Grapheme splitting and root-locale case mapping run every text through the ICU break iterator and case map. That holds even for plain ASCII, which is most of what the terminology scan processes, and it makes scans over tens of thousands of strings slow. ASCII text should take a cheap path. Results must stay identical: CR LF remains one character, and only A–Z and a–z change case.

Right now graphemeBoundaries always opens a UText and walks ICU's character break iterator. caseMapped always decodes the text lossily and opens a UCaseMap. For all-ASCII input the answer is trivial. Every byte is its own cluster, except that a carriage return followed by a line feed stays together. In the root locale the only changes are flipping A–Z and a–z. I'll add a shared byte check to the header next to isLetter and take the shortcut only when it passes. Any non-ASCII byte still goes to ICU, so combining marks and emoji are untouched. The case shortcut applies only when locale is empty, because a named locale like "tr" can map ASCII differently.

The tests here should pin down the edges the shortcut could get wrong. For clusters: a lone "\n", "\n\r" (which must split), a trailing "\r", and "\r\n" in the middle. For case: the characters right next to the letter ranges, '@', '[', '`', '{', plus digits and space, which must stay as they are. The term scanner's tokenizer gets its own ASCII path too, and tests there cover that.